When the archive is already locked at the start, the database-failure test still expects the second message to be the bare failure text, as if the menu had simply not offered the command. The command is now expected to be offered and to report the lock the way its road reports any database failure, saying what it did not do. Several test helpers also save, load, convert or export setups straight against the archive. They must do this the way a user command does, so that these calls keep working and the tests keep checking real behaviour.

Right now the fixture's helpers call `SaveDataInADORS`, `LoadDataFromADORS`, `ConvertUserSetupToMemoryMap`, `ConvertUserSetupToMemoryMapAux` and `Export` directly, with nothing around them. In the application these calls probably always run inside a command, and the connection probably now expects database work to belong to an act. If so, a bare call from a test either fails or is handled differently from a real command. Before I rely on that, I still need to check how the connection treats work done outside an act.

My plan is to open a `const ADOConnection::ActScope testAct(g_Connection)` in a small block around each direct call, and include `ADOConnection.h` in each test file that needs it. I am keeping the scope as narrow as a block because the simulator setup, `Connect` and the command under test must not run inside the test's act. They open their own, and a scope left open across them could hide the behaviour the tests are meant to observe. Wrapping a whole helper or the whole fixture would be less code, but it would risk exactly that. I also put the `ASSERT_TRUE` inside the block, so an early return from a failed assertion still closes the scope through its destructor.

The same change is needed in the other suites that touch the archive directly: the transfer-commands tests, the wizard tests, the print tests, and the random walk's setup and map building. Each has the same pattern at the same kind of call site.

The expectation for `Failure::LockedAtStart` also has to change. Today the test expects two messages that are both `KindText(c.failure)`: one from the load and one that the comment describes as the menu not offering the command. Now the command should be offered, and its refusal should read `Told(c.road, KindText(c.failure))`, the same wording every other failure on that road uses. The first message, from the load, stays the bare kind text. The random walk needs a matching update. An Import refused for a read-only or unreadable archive should now be told with `WithOutcome` and resource 1071 instead of the bare kind. The walk's pattern of allowed failure texts should also treat a `|3` placeholder as a wildcard, as it already does for `|2`. One more walk expectation changes: `Fault::AwayBackAtRetry` now expects the edited setup to be sent.

The tests should pin down three things. For every road, a lock at start gives exactly the load's kind text and then the road's own telling, with nothing stored changed. Every other failure gives a single message in the road's words. The helpers' direct archive calls succeed, so the fixtures build the same configurations they did before.